The print preview, both its window and its export, has no automated test coverage. The suite checks only the front page, the back page, line breaking and print jobs. Preview regressions can therefore slip through unnoticed. Preview behaviour should be tested as part of the regular test run.

The test runner's main builds each test object in turn: the line-breaking, front-page, back-page and print-job tests. It runs each one with QTest::qExec and adds up the failures into the process exit code. Nothing exercises the preview, so a broken preview window or preview export would still give a clean run. I am writing two new test classes, one for exporting from the preview and one for the preview window itself. I keep them separate because the window test needs widgets and the export test does not. That way a failure points to the right area.

The new classes also have to be registered in this main, and probably in the build configuration too; I need to check that. I include their headers next to the existing ones. I run them after the print-job test the same way, adding their results to the failure count so a preview failure makes the whole run fail. The export test should check that the output comes from the same layout the print path uses. The window test should check that the window opens and shows the document.